Each reload of the day view asks every calendar source for its permission several times: once to decide whether access is granted, and again for each source while collecting events. The same holds for the calendar lookup in between. On some backends working out the permission is not cheap, so this repeated work adds up on every reload. The loading indicator also asks for permission even when a source is not reading anything. I want one reload to cost each source a single, consistent answer for permission, calendars and events, with the same results as before.

Today `events()` calls `access()`, which probably walks every source's `authorizationStatus()`. It then walks the sources again and asks each for its status a second time before reading its events. `blocksCalendar()` in between probably asks again. `loading()` checks the status before `loading()`, so even an idle source pays for a permission lookup. The caller in `DayModel::reload` adds one more `access()` round before `events()`. On the inotify-backed source, the status can mean walking the path to the root and the access record. That store is getting a cached `knownStatus` plus a question depth, so it reads queued changes only once per question. To benefit, the store has to tell its sources when a question starts and ends.

I plan to add `beginQuestion`/`endQuestion` on `CalendarStore` and a scoped `Question` guard, which `BlockStore` probably exposes since `DayModel` uses `BlockStore::Question`. `beginQuestion` snapshots the current sources, calls `beginQuestion` on each, and pushes the snapshot onto `questions_`. `endQuestion` ends exactly that snapshot, so a source that joins mid-question is never asked to end a question it never began. The stack allows nesting: `reload` opens one question and `events()` opens another inside it. `endQuestion` on an empty stack does nothing. Inside `events()` I read each source's status once into a `readable` list. An empty list returns nothing, which matches the old "granted when any source grants" rule, though `access()` still needs a look to confirm that. In `loading()` I swap the operands so the cheap check comes first. Separately, when a source's prefix is empty I move the id instead of concatenating.

Tests should use a fake source that counts calls. They should check that `events()` asks each source's status once, that begin and end calls pair up including when nested, that a source added during a question gets no `endQuestion`, and that `loading()` skips the status of a source that is not loading. They should also check that event ids and kinds are unchanged for both prefixed and unprefixed sources.